On Windows, UTF-8/UTF-16 conversion is written out by hand in several places: file identity and locking, the ledger's path and environment helpers, the CSV reader, the Shift-JIS converter and the command-line entry point. The copies differ in small ways, such as flags, empty-input handling and null termination. The wanted outcome is one shared conversion with the same behavior everywhere. Lenient mode should still serve paths, arguments and the environment. Strict mode should still serve the Shift-JIS conversion.

In this file, a local helper called Wide builds a std::wstring by calling MultiByteToWideChar with a caller-chosen code page. GkFileIdentityUtf8 uses it only with CP_UTF8 before it calls CreateFileW. The call passes flags 0, so an invalid byte does not fail. It probably becomes a replacement character, which is what a path lookup wants. Other files have their own near-copies: another Wide, a Narrow, ToWide/FromWide with MB_ERR_INVALID_CHARS, and inline conversions in the CSV reader and main. I am replacing all of them with one header, binding/Utf16Text.h. I am not promoting one of the existing copies, because none of them covers both the strict and the lenient need.

Here I include the header inside the _WIN32 block, delete Wide, and call Utf8ToUtf16(path). That function is the lenient UTF-8 form, so behavior for broken UTF-8 should match what Wide did. An empty path gives an empty wide string. The other callers change the same way. For Convert I use MultiByteToUtf16 and Utf16ToMultiByte with strict set to true, so invalid input and best-fit substitution are still refused. A test should pin down the following. Broken UTF-8 is refused in strict mode and gives U+FFFD in lenient mode. Empty input converts. A Shift-JIS 0x5C trail byte round-trips. U+301C is refused going to code page 932.